When the installer asks about a folder (confirming a typed path, offering to create a missing install folder, or reporting a drive that is not available), the message box puts the question in its title bar and shows only the bare path in its body. Titles get cut short and are easy to miss, so players see a path with Yes/No buttons and no question. These boxes should carry the product name as their title, with the question and the path below it in the body. The install tests should expect and check that wording.

Today the install tests find each folder question by its own caption. Changing the directory answers a box captioned TEXT_CONFIRM_PATH_CAPTION. Clicking Install answers TEXT_CREATE_DIRECTORY_CAPTION. The missing-drive case expects TEXT_DRIVE_NOT_AVAILABLE_CAPTION. The body text is assumed to be just the path: the full install checks only that seen.boxes[1].text equals the target, and the drive and "no" cases compare against "Q:\\" or the folder itself. That matches the product's current behaviour, where the question lives in the caption. That behaviour is what needs to change: the caption becomes the product name, and the body states the question and then the path.

The test side follows from that. Every call that answers one of these questions now answers TEXT_PRODUCT_NAME. Every place that checked the body now expects the translated question joined to the path. The joining format must be the same in every suite that meets these boxes. The GetPath tests, the launcher scenario and the language scenario all see the same confirm box, and the launcher scenario sees the create box too. So I want one small shared test header that builds that expected text from a question and a path, and I include it here. The alternative is to have each file splice the strings itself. GetPath's old badText lambda did exactly that, and repeating it would let the suites drift from one another and from the product.

Because all three questions now share one caption, a box can no longer be told apart by its title. The tests answer them in the order they appear, so that still works. But the caption no longer shows which question came up, so the body text becomes the real check. In the full install I therefore check both boxes instead of only the second: box 0 is the confirm question about the target, box 1 is the create-directory question about the same target, and both are captioned with the product name.

In the table-driven case where a missing drive or "No" keeps Install Game open, the per-case caption field goes away, since every case is now the product name. The expected text can no longer be a plain literal because it is built at runtime from translated strings, so that field becomes a std::string. The drive case keeps its root-only path "Q:\\" inside the question. The C: case keeps the full folder with its trailing backslash. The answer stays per case, IDOK for the drive and IDNO for the new folder. The follow-up TEXT_INSTALL_NOT_STARTED_CAPTION box is a separate notice and keeps its caption. So does TEXT_CREATE_FOLDER_FAILED_CAPTION in the uncreatable-folder test, where only the preceding create question switches to the product name.

The changeDirectory helper used by the user thread also answers the confirm box. It has to switch to TEXT_PRODUCT_NAME, or every test that changes the directory would wait for a box that never shows up. I also need to look for any other caller in the project that waits on the old caption IDs. Those IDs may become unused, but whether they can be dropped from the string tables still needs a look.

Together, the tests should pin down three things for each folder question: the caption is the product name, the body starts with the translated question, and the body ends with the exact path the user will get. They should also show that error notices keep their own captions, so that only questions are folded under the product title.